Typing a bad number into the Quantity or Unit Cost cell of a stock entry document only pops up an error after the edit has ended. The grid then redraws from the document, and whatever was typed is lost. The same happens when the document cannot change or refuses the value. Pressing OK or closing the window with a cell still being edited also goes ahead regardless of whether that cell was taken. The wanted behaviour is that a refused cell keeps the user in it with the reason shown. OK and close should stop rather than save past a value that was refused. The journal voucher and AP/AR invoice grids need the same behaviour.

Today the form connects QTableWidget::itemChanged to gridItemChanged. That slot runs after the item already holds the new text. It returns early while filling_, trims the text, and parses Quantity with ui::readNumber or Unit Cost with ui::readAmount. On a parse error it calls ui::showFailure. Otherwise, inside ui::runCommand, it passes the entry's Decision to accept() only if gate() passes. At the end it always calls fillGrid(). So by the time anything is judged, the edit is over, and the outcome is only a message. The typed text is overwritten either way, and the grid cannot keep the editor open on a refusal.

The cause is that the check runs after the commit instead of deciding it. The grid already supports serveLines for lookups. I plan to give it a per-cell hook, serveCells, which takes a callback that returns a Decision for (row, column, text) before the value is accepted. The form's handler then becomes takeCell returning a Decision. A parse failure returns Decision::refuse with the reader's error. A setQuantity or setUnitCost result is returned as it is. Any other column returns allow. I considered keeping itemChanged and resetting the cell text on failure, but that still cannot keep the editor open. It would also leave commitPending unable to report a failure. I'm also dropping the runCommand/accept wrapping, because showing the refusal becomes the grid's job.

On edge cases: while filling_, the handler must allow, so that programmatic fills aren't judged. When gate() fails, d stays allow. The gate has already said why, so the cell shouldn't be refused a second time. But fillGrid() does run in that case, because d is truthy, and the document's own values overwrite the typed ones. I'll call fillGrid() only when d allows. A refused edit should not be repainted from under the editor. Columns other than Quantity and Unit Cost return straight away, without refilling.

commitPending must now report success. btnOKClick should return early when it fails, since a cell still being typed either counts or is refused again. The closing lambda passed to documents::entryCloseOf must return that bool. This means entryCloseOf's signature needs a look, so it can accept a bool-returning commit and abort the close. TfrmJV, TfrmARInvoice and TfrmAPInvoice get the same treatment in their own takeCell. The header declarations for takeCell replace gridItemChanged.

Tests should cover several cases. Typing an unparsable quantity must be refused with the reader's error, leave the grid unchanged, and not refill. A valid quantity must update the entry and refill. A refusal from setUnitCost must reach the grid as a refusal. When gate() fails, the edit must be allowed and refilled, not refused. Pressing OK with a pending refused cell must not save. Edits made while filling_ must always be allowed.